Pattern overlays are drawn as if their tile always starts at the canvas's top-left corner, though Photoshop places the tile at the effects' reference point, so moved layers show a shifted pattern. Knockout, "blend clipped layers as group", and pass-through groups below 100 % fill are also not reproduced. The composite should match Photoshop's picture for these layers.

Today the pattern row is taken as y % h and the column as (x0 + i) % w, so the tile is anchored at document pixel (0, 0) at 100 % scale. The reader skips the "fxrp" block that gives the effects' reference point, and it also skips "knko" and "clbl", so a layer that knocks out, or a group whose clipped layers are blended separately, composites wrongly. I am adding patternLeft and patternTop to PsdLayerPaint so the reader can pass the reference point to PatternRow. That function needs a shift that keeps the modulo non-negative, because the origin can be negative. A reference point between pixels, outside about ±1e9, or away from the corner at a scale other than 100 % is refused rather than guessed.

On PsdLayer I am adding knockout, knockoutInside, clippedAsGroup, and isolatedByFill. clippedAsGroup defaults to true, because clipped layers blend as a group unless a block turns that off. The compositor needs a saved start level for each depth so that a knocking-out layer can blend onto what its group started from. That path is only for shallow knockout at 100 % opacity and fill, and is refused otherwise. Where isolatedByFill and knockoutInside get set still needs a look in the layer-walking code.

Tests should cover a pattern offset by positive and negative whole-pixel reference points, the refusal for a fractional point, and multiply layers knocking each other out in isolated and pass-through groups, staying within one level at anti-aliased edges.